The C++ sources are not laid out consistently. Some long calls are wrapped by hand, some stay on one overlong line, and braced initialisers are spaced differently from file to file. The code should follow one formatter layout so that later diffs show only real changes, not whitespace noise.

In `install`, the `setStyleSheet` call opens its argument on the same line and indents the `.arg(...)` continuation four columns past the start of the string literal. The four arguments are split across two lines. The other files do the same kind of thing. Parameter lists and conditions are broken early. Braced initialisers like `Look{` sit next to the type name, and some single calls run past the column limit. Nothing is wrong with how the code behaves. The layout just depends on whoever last touched each line.

I plan to run one formatter configuration over the tree rather than fix each file by hand, because hand edits drift again. Its results: a long call breaks right after the opening parenthesis, the continuation is indented one level, short argument lists are joined into one line, and braced initialisers get a space before the brace. The style sheet text and the `%1`–`%4` placeholders must stay byte-for-byte identical. A test would only need to confirm that the build and the existing behaviour don't change. A formatting check could pin the layout going forward.